The nesting-depth check in SafeMarkup::isSafeJson only knows double-quoted strings, but the parser we hand the text to also accepts single-quoted ones. The check then misjudges depth both ways: brackets inside single quotes count as nesting, and a double quote inside single quotes hides real nesting. It should count depth the way the parser reads the text.

Right now the loop tracks a single inString flag that only a double quote turns on or off. Inside a string it skips the character after a backslash. Outside a string it counts opening brackets against maxDepth and closing ones back down. The framework's parser also takes strings in single quotes, so this scan disagrees with it. Brackets inside single quotes are wrongly counted as depth. Worse, a lone double quote inside single quotes makes the check think a string has started, so real nesting after the closing single quote goes uncounted and can pass the limit.

I will replace the flag with the quote character that opened the string. Only that same character closes it, and backslash escapes still apply in both kinds of string. Tests should accept deep brackets inside single quotes. They should reject deep nesting that follows a single-quoted string containing a double quote. An escaped single quote must not end the string early.